Undo does not treat commands as edits of their own. When I paste a block over one I have just changed, a single Undo does not take me back to my own change. Switching a block on or off from the toolbar is also not reliably undoable back to the saved, unedited preset. Each such command should be exactly one undo step that never merges with the typing or choices around it. On top of that, the Edit and Preset menu items should start with the right texts and states, and no keyboard shortcut should be bound twice.

Today the frame's NoteEdit, which a command such as a pasted block calls after it changes the preset on screen, just emits Edited. EditingComforts::Edited treats that like a user edit in an editor. It returns early while comparing, restarts the settle_ timer and tells the audition. The state is only recorded once the timer fires, and EditHistory::Record merges into the previous step when the same fields are touched. That merging goes through lastFields_, which Undo, Redo, Adopt and MarkSaved clear. So if I choose a new delay type and then paste a block within the settle window, both changes probably land in one step. Undo then jumps past my choice to the state before it.

A command is different from typing. It finishes its work on the screen before it reports, so nothing is left to settle. Its edit should be recorded at once and kept apart from what came before and after. I will give the frame a separate CommandEdited signal, emitted from NoteEdit, and give EditHistory an EndStep that clears lastFields_. The existing callers that clear it by hand will use EndStep instead. The handler for the new signal ends the step, records through Settle, and ends the step again, so the next edit cannot merge in either. It then tells the audition, as Edited does. A shorter route would be to keep Edited and just flush the timer. That would still let Record merge the paste with the pending edit because the fields overlap, so the explicit step boundaries are needed.

One edge case is the toolbar on/off switch through SetBlockOnOff. My test toggles the delay block and settles, then expects one Undo to restore the old state. After that the history should report IsSaved and the edited mark should be gone. Whether that path should also go through NoteEdit still needs a look. Another is that the first EndStep must happen before Settle, or a pending editor edit would absorb the command's state.

Separately, I am dropping the mnemonic from "Live &Audition" so the item reads "Live Audition". A test pins the starting state of the menus. Undo is "&Undo" on Ctrl+Z. Redo is "&Redo" on Ctrl+Y and Ctrl+Shift+Z. Compare is checkable and disabled. Live Audition is checkable and unchecked. The test also walks every QAction under the frame and fails if any key sequence appears twice.

The paste test loads a preset, opens the delay editor and copies the block. It then picks a different delay type and settles before pasting. It checks that the type returns to the copied value, and that one Undo brings back the chosen type rather than the original.